Requests from the Snowflake session can hang with no bound. A session without a login_timeout sets no limit on connecting or on a whole request, so one stalled login, poll, token renewal or result-chunk download can block a thread forever. Stage uploads cannot be stopped either: a Cancellation only reaches a statement's waits, not a transfer that is in flight. A bad login_timeout is reported only as a plain DatabaseError. I want every request bounded by default, with the defaults configurable. I want a cancellation to end an upload or request in flight, and a bad connection parameter to be reported in a way that names the parameter.

Today the header says a Cancellation stops a statement from another thread, and it does so through wait_for, which covers the sleeps between polls and retries. Nothing reaches an HTTP request that is already on the wire. Session::put takes no cancellation at all. SessionOptions holds max_retries and a sleep hook but no timeouts, so the only bound on a request is the session's login_timeout. When that is zero, nothing bounds a request. A wedged TLS handshake or a silent server therefore pins the calling thread for good, and since callers run these calls through asyncify, the coroutine pins with it.

The cause is a missing default and a missing wire from Cancellation to the transport. For the first, I add connect_timeout (60 s), request_timeout (120 s) and upload_stall_timeout (60 s) to SessionOptions. A value of zero or less means the default, so no request ever runs unbounded, even if a caller zeroes a field. A positive login_timeout lowers the whole-request limit to itself, and the REST state computes that as min(limit, timeout). I considered making login_timeout the only knob and defaulting it to a positive value. That would change what 0 means to existing users ("no polling limit") and would mix the polling bound with the per-request bound, so I keep the two apart. The 120 s default sits above the roughly 45 s the service takes before it asks for another poll, so a healthy poll never trips it.

Uploads differ: their length grows with the file, so a whole-request limit would cut large files short. They get a stall limit instead, meaning the longest time with no progress, and they connect within connect_timeout.

For cancellation, I give Cancellation an on_cancel(action) that returns a handle. The action runs on cancel()'s thread, or at once if the Cancellation is already cancelled, and it stays registered only while the handle lives. The REST side registers an action that aborts an http::AbortSignal shared by the statement's requests. The actions are stored under the existing mutex with ids, so dropping a handle can remove its own entry. Two things need care. The action must run outside the lock, because it may call back into the transport. The handle must be dropped before the Cancellation is destroyed, which the comment states. Session gains a put overload that takes a Cancellation. Its default ignores the cancellation and runs the plain put, so other Session implementations keep compiling and behaving as before; RestSession overrides it. The <utility> include is there for std::pair and std::move.

On errors, I add ParameterError, derived from DatabaseError so existing catch sites still work. It carries parameter() and requirement() but never the value given, in keeping with the rule that no message leaks secrets. The REST session throws it for a NaN, negative or non-numeric login_timeout. The header comments need to list it, together with "a request outlived its limit" as an OperationalError.

Elsewhere, the REST session has to route every call (login, statement, poll, renewal, abort, chunk fetch, close) through the limits. It should give an abort at most 10 s, and it must abort a query that a timed-out request leaves running. The multimodal audio-to-text side documents that cancelling during the upload stops it and removes whatever it staged.

Tests should pin down several things. on_cancel fires once, runs immediately on an already-cancelled object, and never fires after its handle is dropped. Zero or negative option values fall back to the defaults. login_timeout lowers the request limit but never raises it. A stalled server trips OperationalError within the limit. A cancelled put throws std::system_error(ECANCELED). A negative login_timeout throws ParameterError naming login_timeout, with no value in the message.